When the logger sends a large burst and then drops the connection, the tail of what it sent does not come through intact. Text that arrives while an earlier arrival is still being handled can be lost, and the final unterminated text can be shown before the lines that came before it, cutting a line in two. Everything sent before the disconnect should be shown and logged in order.

Right now `readArrivals` returns straight away when `m_reading` is set, which happens when it is re-entered while `process` is pumping events. The comment there assumes the outer `while (link.hasData())` loop picks those bytes up later. That assumption fails when `Link::closed` fires during the pump. The close handler's own `readArrivals` returns early, and `flushPending` then runs at once. Any partial text already pending is pushed out before the rest of the stream has been processed, which splits a line. The bytes still sitting in the link can probably also be thrown away by the close before the outer loop gets back to them.

I'll make the re-entrant call take the link's bytes immediately into an `m_held` buffer, so a close cannot discard them. The outer loop drains `m_held` before reading the link again, and it stops on the first empty arrival. I won't flush from the close handler any more. It sets `m_closeSeen` and calls `readArrivals`, and the flush happens only once the outermost loop has finished. That way the unterminated tail goes out after everything before it. A close that arrives outside a read still flushes at the end of that same call. The `connected` handler keeps its own flush. The header needs the two new members. For the test, I'll send a large burst ending in "END" with no line feed and drop the client. It should check that every line and END are logged with their line feeds, that END is the last thing traced, and that no traced line is a fragment.